The course editor can be switched to another interface language, but several English strings built during start-up stay English whatever the author picks. These are the window title "… Course Editor", the "keyboard … not found!" error, and the keyboard choice captions "All keyboards", "Numpad" and "Kestrova Ostrel: Manager choice". The objective "n/a" entry is another. They should come out in the author's chosen language like the rest of the editor, through the editor's own translations. The title should also follow a language change made later in settings. A localized editor with a stubbornly English title and pick lists looks unfinished.

Right now the start-up code puts these strings together from literals. LoadTextTable sets m_s.ApplicationTitle to T(1) plus " Course Editor". OpenEditorProfile builds the same string again, but only when CheckLanguageChanged reports a change. LoadKeyData concatenates "keyboard ", the path and " not found!". FillChoiceLists prepends and appends fixed English captions to KeyboardItems and seeds ObjectiveItems with "n/a". Only the T(n) texts from the localization table vary with language. Everything else is English no matter which Qt translation InstallUiTranslation loads.

The fix is to send these strings through QCoreApplication::translate under a "StartUp" context. StartUp is a plain class, not a QObject, so tr() is not available, and translate with an explicit context is the natural choice. Messages with a variable part become placeholders with arg(), so translators can reorder the words and the path is not hard-wired between two fragments. The title is built in four places: twice here and twice elsewhere, once when settings change and once in the About box. I will give it a single free function, declared in the header, so all of them produce the same translatable string instead of four copies of the concatenation.

OpenEditorProfile needs a change in logic, not just in wording. It calls InstallUiTranslation(ui) just before the title is built. That can change the Qt translation even when the T-table language stays the same, for instance when CheckLanguageChanged returns false. So the title has to be rebuilt unconditionally after the translator is installed. CheckLanguageChanged is still called only when ui is non-empty and Localize exists. An empty ui still gets a freshly built title, in whatever translation is currently loaded.

The keyboard captions can be translated safely only if nothing matches them by text. The comment I add states the assumption that the list is chosen by position. That should be confirmed in the code that reads KeyboardItems before relying on it. The same caution applies to "n/a" in ObjectiveItems. The settings-apply path also has to install the translator before rebuilding the title, or the window title would lag one language behind. InstallUiTranslation should push LanguageChange events out immediately and reset to English cleanly when "en" or an empty code is chosen. The other modules with the same hard-coded messages, such as the main window and the preview, get the same treatment.

A test should install a translation for some locale, run LoadTextTable or OpenEditorProfile, and check that ApplicationTitle is the translated form containing T(1). It should also check that the title changes even when CheckLanguageChanged reports no change. Further checks: KeyboardItems keeps its order, with the "All keyboards" entry first and the two extra entries last. With no translation installed, the English texts are exactly what they were before, the not-found message included.